The test that compares planned ensemble frames against the sample-by-sample unit only draws tap delays that may fall outside the ring or be negative. The case that patches actually use, with every tap inside the ring, goes unchecked. Planned output should be verified to match the per-sample unit in both cases.

planEnsemble is about to split into two paths. When every tap is at least 0 and below maxDelay, it computes the sweep frame by frame and then plans four frames at a time, assuming position + tap needs at most one wrap. Otherwise it falls back to the frame-at-a-time planner. Today PlannedFramesMatchTheSampleBySampleUnit draws each tap as (unit*3 - 0.5) * ring. Most rounds therefore get a tap that is negative or beyond the ring, so nearly every round would fall back and the vector path would go untested. That path is the one real patches take, since they lay taps out inside the ring.

I'll alternate rounds. Even rounds draw taps as unit * (ring - 1), which keeps them in 0..ring-1 and inside the ring, presumably matching maxDelay. Odd rounds keep the old out-of-ring spread so the fallback stays covered. A ring of 1 gives every tap 0, which is a useful edge case. The scale variation (1.1 every third round) and the out-of-range phases should stay. Because 2 and 3 are coprime, the in-ring rounds still hit both scales. The test should pin the planned frames to the per-sample output on both paths.